The long `static const auto begin = reinterpret_cast<...>(dlsym(...))` line in `CSizeGripExt::StartWindowResize` is wider than the project's formatter allows, so the file fails the formatting check. Rewrap it to the expected style so the check passes, with no change in behaviour.

In `CSizeGripExt::StartWindowResize`, `gtk_window_begin_resize_drag` is looked up once with `dlsym(RTLD_DEFAULT, ...)`, cast to the `BeginResizeDrag` pointer type, and cached in a function-local static. The logic is fine. The declaration just runs past the line-length limit, so the formatter wants it wrapped. Another file in the same pass gets the same treatment: an include list put back in alphabetical order and a chained `std::ofstream(...).write(...)` call rewrapped. So this is probably one formatter sweep across the tree.

I break the line after the `=` and indent the continuation the way the formatter does. I won't use a shorter name or split the cast across lines, because that would make the line differ from what the formatter itself produces. The static initialisation, the null checks on `begin` and `top`, and the early `return false` all stay as they are. No test is needed. Building and running the format check should be enough.